The shader parameters travel through the show code, the frame step, both back ends and the tools as a bare array of eight floats, and each slot's meaning (e, e2, e3, t, x, y, then padding) lives only in comments. Callers write by index, so a wrong slot is easy to miss. The parameters should be written by name. The constant-buffer layout must not change, and the includes should use directory-qualified paths.

Right now writePictureSize stores width and height into indices 4 and 5 of a float (&)[8], and writeFrameParams stores e, e2, e3 and t into indices 0 to 3. The header comment "shaderParams: e, e2, e3, t, x, y, 0, 0" and the same list on the intro main's global are the only things that tie a slot to its meaning. I want a ShaderParams struct, probably in host/shader_params.h, with named fields e, e2, e3, t, x, y and two trailing zero pads. It has to stay a plain aggregate of eight floats so the D3D11 UpdateSubresource call can pass &shaderParams and upload the same bytes as before. Aggregate init with six values then zeroes the pads, which the tools rely on. Wrapping std::array would avoid the names, but it keeps the index arithmetic I want to get rid of.

Every signature that takes the array has to change: show, frame_step, platform::drawFrame in the Vulkan and D3D11 back ends, and the recording test platform, which iterates over a floats() view. The global in the intro main becomes a ShaderParams too. The timing tool and the picture-agreement test also build params by hand. The picture-agreement test copies the params and then nudges only e in its copy, so it will need reworking too. Tests should check that sizeof(ShaderParams) equals eight floats and that the field order matches the recorded drawFrame output. Alongside this, the includes move to directory-qualified paths.